Window handles in the desktop and window-host interfaces are currently passed around as the generic OsHandle, the same type used for any operating-system handle. Nothing stops a caller from handing a non-window handle, or a plain integer, to FindWindowByClass results, SendWindowMessage, ShellExecuteFile or the message-box owner. We want these APIs, their Win32 implementation, and the SimDesktop test fake to accept and return a distinct window-handle type. Then mixing up handle kinds becomes a compile error instead of a silent runtime mistake.

Today every signature in IDesktopWindows, IMessageBoxes' ShowMessageBox, Win32Desktop, SimDesktop and SimWindowHost uses OsHandle. SimDesktop also hands out fake windows by incrementing an OsHandle counter, m_hNextWindow, starting at 0x20000. It keeps them in a std::map<OsHandle, Window>, and it defines DESKTOP_WINDOW as an OsHandle constant 0x10010. Because OsHandle behaves like an integer, any handle kind type-checks everywhere. The fix is to switch all of these to a window-specific handle type, WindowHandle, rather than adding comments or runtime checks.

With a distinct type, arithmetic on a handle is probably no longer available. So the counter becomes a plain std::uintptr_t, m_nNextWindow, and AddWindow constructs a WindowHandle from it explicitly. DESKTOP_WINDOW is a brace-initialized static constexpr, which means WindowHandle must be usable in a constexpr context. It must also be ordered for the std::map key, and it must compare equal to NO_HANDLE, since FindWindowByClass still returns NO_HANDLE when nothing matches. I still need to confirm that NO_HANDLE converts to or is declared as a WindowHandle. The Box, Message and Execution records change their handle fields to match, so test assertions compare typed handles.

On the Win32 side, ToHwnd and FromHwnd now have to take and produce WindowHandle. They need a look, as do all callers of these interfaces and SimWindowHost's overrides. Tests should pin down a few behaviours. AddWindow must hand out distinct handles that HasWindow recognises. FindWindowByClass must still match class names case-insensitively and return NO_HANDLE when there is no match. Recorded boxes, messages and executions must carry the exact owner or window handle that was passed in. GetDesktopWindow must return DESKTOP_WINDOW.